The number text helpers for reading and writing ints, unsigned values, floats and doubles are on the recalculation path, which now also runs on several threads. Today they go through locale-taking C conversions and printf-style formatting. That costs time per point, depends on non-standard calls, and leans on errno. I want these conversions rewritten on standard, locale-free C++ conversion while keeping what callers see the same. That covers leading blanks, an optional sign, default values, failures, the exceptions and position from textToDouble, and "%g"-style and "%u"-style output.

Right now each reader calls a locale-taking C function against cLocale(): strtod_l through readDouble, strtof_l, strtol_l and strtoul_l. Success is judged by whether the end pointer moved, and overflow by errno being ERANGE. stringToInt also range-checks a long against INT_MIN and INT_MAX. The writers doubleToString, floatToString and unsignedToString go through formatText with "%g" or "%u", which means a variadic printf call for every value. This is all per point, and the recalculation now runs on many threads, so I want conversions that need no locale, no errno and no format-string parsing. std::from_chars and std::to_chars are standard C++ and locale-independent, and the file already includes charconv.

The obvious alternative is to keep the C calls and trim around them. But that keeps the locale plumbing, the errno state and the non-standard _l functions. Instead I'll build a small shared reader for the prefix of a text. It skips blanks with the existing isBlank, which covers the same six characters that the C locale's isspace does. It then drops one leading plus sign, because from_chars accepts a minus but never a plus. I skip the plus only when the next character is not another sign. That way "+-1" and "++1" still fail, as they do with strtod. When from_chars reports invalid_argument, I hand back the original text as the pointer, so "no number read" looks the way it did before.

All the callers can then share that reader. stringToInt reads straight into an int, so out_of_range replaces the manual limit check, and any error still gives the default value. parseFloat and parseDouble keep their isfinite test. parseUnsigned keeps its early rejection of a minus after blanks; from_chars into an unsigned type would refuse it anyway, but the check states the intent. textToDouble maps invalid_argument to "stod" invalid_argument and result_out_of_range to "stod" out_of_range. The position still counts from the start of the string, so it includes the blanks and the plus sign, as before. The includes for cerrno, ctype.h, climits and cstdlib are no longer needed. locale.h stays, since cLocale() is probably still used elsewhere in the file; I'll check.

The edge cases need care. from_chars reads no hexadecimal floating form, so "0x1p3" would now read as 0 with the rest left over, where strtod took the whole thing. That change is probably acceptable for coordinate text, but I should confirm that no input relies on it. Underflow is the other one. strtod gave a tiny or zero value with ERANGE, and parseDouble ignored errno, so it accepted the value. from_chars reports result_out_of_range instead, so parseDouble and parseFloat would now reject something like "1e-400". I need to decide whether that is acceptable.

For output, to_chars in general format with precision 6 is specified to match printf "%.6g", which is what "%g" means. A 32-byte buffer covers the longest such text, something like a negative value with a three-digit exponent. The integer to_chars matches "%u", and 24 bytes is far more than an unsigned needs. The overloads that take a format string stay on formatText.

Tests should pin down several things: leading blanks of each kind, a plus sign, double signs, a bare sign, and empty text. They should cover int overflow falling back to the default, a negative or out-of-range unsigned, and the textToDouble position with blanks and trailing text, plus the exception types. They should check that "%g" output for values like 1e+06, 0.0001 and 123456.7 is unchanged. A test should also show whatever is decided for underflow and hexadecimal input.